Two forms in the panel each have their own private helper for opening a pop-up menu with its lower-left corner at a PM screen point: TMainForm and TMMenu. The two copies are identical. Keep a single shared version next to the library's other menu helpers, so the placement rule lives in one place and cannot drift apart.

Today TMainForm and TMMenu each declare a private popUpAt. Both take the menu's sizeHint height and call popup at QtScreenPoint of the given point raised by height minus one. That converts a PM lower-left anchor into the top-left corner Qt expects. The copies match line for line. TMainForm uses its copy from two places, the main button's right-click and the apps buttons. TMMenu uses its copy for the programs, favourites and documents buttons. A fix in one copy would easily miss the other.

I will move the routine into the pm namespace beside MenuText and SetMenuCaption. That header gets the Geometry include for TPoint and a forward declaration of QMenu. The implementation file includes QMenu. Each caller swaps to the shared function and includes the header, and the member declarations go away.

The behaviour must stay identical. A test could check that the menu's top edge ends up at lowerLeft.y plus the height hint minus one in PM coordinates.